When a folder's path is given to the line-file reader, it currently returns no lines on Linux instead of failing. It should raise the same "Cannot open file <path>" error that a missing file raises. A directory is not a text file, and treating it as an empty one silently hides the user's mistake.

ReadLines opens an std::ifstream in binary mode and throws CannotOpenFile only when the stream fails to open. On Linux, opening a directory this way succeeds, so the stream check passes. The read then yields nothing, and the caller gets empty Lines as if the file were blank. My fix is to also throw when the path is a directory, using the DirectoryExists helper in common/FileSystem, and to add a comment on the check saying why. Checking only the stream after reading would not tell "a directory" apart from "a truly empty file," so an explicit directory test is clearer. It also leaves the error text identical to the missing-file case.

For the test, I widen the existing missing-file test to loop over two paths: a missing path and a folder created in the sandbox. Each must produce exactly "Cannot open file " plus the path. I switch from FAIL to ADD_FAILURE so a miss on the first path does not skip the second. The message names the path that failed.